The benchmarks report only wall-clock timings, and those are too noisy to compare small differences between the raw, libelf and objlens paths. When the suite runs under callgrind, the instruction counts of each case's timed loop should be collected and reported under that case's name. Setup, input loading and validation walks must be excluded from the counts. Normal runs must behave and cost exactly as they do now.

Today every case in the raw file follows the same pattern: any setup, such as the reference lookup or filling the typed buffer, happens first, and then the `for (auto _ : state)` loop runs. Under callgrind, without any markers, everything the process executes is counted, including google-benchmark's own machinery and each case's setup. The counts would be lumped together and useless for comparing cases. The shared header now declares a `CountedLoop` guard. Its constructor zeroes the stats and turns collection on. Its destructor turns collection off and dumps the stats under `running_case`, which `register_all` sets before calling each body. When `valgrind/callgrind.h` is unavailable, both do nothing.

In this file, all that is left is to declare `const CountedLoop counted;` immediately before each timed loop, in the same scope, so its lifetime matches the loop. That covers the typed case and the load, sections, symbols and rela cases. In `load/raw` the guard sits directly inside the lambda, so the file's open inside the loop is counted, which is intended because loading is what that case measures. An error path that returns from inside the loop still runs the destructor, so the dump still happens. I prefer an RAII guard to explicit start and stop macros at each site because early returns can't leave collection switched on. A check would be that a callgrind run started with collection off produces one dump per case, named after that case.